When several position windows are opened one after another in a main window of ordinary desk size, later windows can open with their right or lower part past the edge of the MDI area. Their borders and controls are then out of reach. Every new, non-maximised position window should open fully inside the visible window area.

Today NeuesFenster calls showNormal on a new sub-window when the main window is not small, and leaves placement to the MDI area. The area steps each window down and to the right, so by the third or fourth window the frame reaches past the viewport. The same can happen after inProgrammsprache or RechteSeiteZeigen. Both grow the frame to its sizeHint when labels get longer or the right side is shown. I want one helper that works on any frame and its parent. It shrinks a frame larger than the parent's size. Then it moves a frame that reaches past the right or lower edge back inside, clamping at zero so nothing goes past the top left. It does nothing when the parent has no size yet. I call it after showNormal and after each of those resizes. Capping the cascade offset instead would only fix the first case.

The test shows the main window normally at 1000×650 and opens four empty positions. For each it checks that the active sub-window is not maximised and that its geometry lies inside the viewport rect. It marks each position as saved so closeAllSubWindows does not prompt.